The met list is a raw array of twelve int16 numbers: ten person places, then a count, then a cursor, picked out by magic entry indices. Every caller has to re-check its bounds. I want it as a proper typed value. The "bnt.dat" file layout must stay exactly the same.

In the saved-game header, SavedGameRecordCount is 1 plus the tuple_size of SavedGame::MetList, plus the person-field and schedule records. That only works while MetList is a std::array, and that is why <tuple> is included. The met list is becoming a class type that holds its slots, a count and a cursor. The array size can no longer be read from it. So I will write the size down directly as MetListValueCount: PersonCount places plus two, for the count and the cursor. This stays true to the file, which still stores twelve numbers, one per record. Once the tuple_size use goes, I can drop the <tuple> include. I will also rewrite the comment so it names the three parts in the order the writer emits them.

Other code has to change with this. The reader and the writer must walk the slots first and then the count and cursor. The old MetListValid check moves into the type. The GameFlow browsing code moves over to the type too. Tests should check two things. First, the record and value counts have not changed. Second, a hand-made twelve-number file still loads as the same met list, in slots-count-cursor order.